The listings code repeats itself. The RV5 backup listings for table-space images and whole-database images each carry their own copy of the same loop: group walking, server and database change detection, member row formatting. Each engine export also has its own hand-written forwarding function, and the message numbers and record offsets sit privately in this file even though other client code probably needs them. I want the duplication gone without changing a single line of printed output. Future fixes to the grouping logic should then land once, not twice.

Today displayTbspQryList and displayFullQryList run the same loop over a list of groups. Each keeps the current file space and current database name. When the file space changes, it resolves the server name with serverNameOf and prints message 5409. When the server or the RV5 database changes, it prints a database heading. Then it prints the group row, optionally followed by member rows, and at the end two separators. It returns the rc of the last server-name lookup. The member row texts are built the same way in both places: the size from kOffRv5Size, a title read from kOffRv5DbName and padded to kMemberTitleWidth, and the relative name. Only the "between groups" heading, the database heading and the row contents differ.

My plan is a single template in an anonymous namespace that owns the loop and takes three callables: one for before every group except the first, one for a database change, and one for the row. Using callables rather than a mode flag keeps the two listings' quirks where they belong, and those quirks must survive exactly. The table-space listing prints its separator and 5422 heads between groups only when detail == 1, but the full listing does so whenever detail != 0. On a database change, the table-space listing prints 5428 with the name and then its heads, while the full listing prints only 5426 heads. The full row needs the database name, so the row callback receives it along with the group and head. For member rows I'll add a small bundle of the size, raw title, padded title and relative name, plus a forEachMember helper that tolerates a null member list, as the current loops do.

One ordering detail matters. The padded title is built from the raw title's buffer, so the raw title member has to be declared before the padded one; that way it is initialized first. The raw buffer keeps its current size of kRv5TitleSize + 1.

For the export table, the ten forwarding functions differ only in which DWyqApi member they call. A template keyed on the member pointer can deduce In and Out and expose a plain static function, which keeps ListingExports a table of function pointers that tests can replace. The two one-record exports, QryVorn and GetPref, get a variant that passes a null third argument. That only works if those binding members take the same three-argument shape with an unused last argument. I need to confirm this in the binding declaration and adjust it if it doesn't match, or the partial specialization won't match at all and compilation will fail.

The message-number constants and the RV5 offset constants, including the static_assert on the field positions and the in-memory state offset of 112, move into a shared client message header that this file now includes. I still need to check that nothing else defines the same names, and that the static_assert moves along with the offsets.

Tests should pin the output byte for byte. For each listing at detail 0 and detail 1, they should cover multiple groups across two file spaces and two databases, so that the separator/heading differences between the two listings show. They should include a group with a null member list, and a full listing whose table space has no members. The returned rc should match the last server lookup. The export table can be checked by making sure each entry reaches the intended binding member.